Reports open over a pool list entries by index. After a rename, a renumbering, an import or a reload, clicking a listed entry can open the wrong one, or one that is gone. Each entry should keep an identity for its life in the pool, so a report opens the entry it listed or says it is gone.

This file's RecordReader reads entries from the pool file. For each one it grows s_.Entries if needed, resets the slot to a blank EntryRecord and then reads the participant and picks. EntryRecord is gaining an Identity field, which is not part of the pool file, so nothing read from disk can fill it. An entry loaded here would keep Identity 0, meaning "none", and a report could never find it again. So right after the slot is reset, before the try block that may fail on a damaged header, I give it an identity with GiveEntryIdentity(s_, s_.NumEntries). Entries whose header is damaged keep their participant and picks, so they need an identity too.

The same call goes wherever a new slot is made: AppendNewEntry and the import's append path. PoolState::LastEntryIdentity carries across pools, so a reloaded entry never reuses the identity of an entry from an earlier pool that a report still lists. The reports then resolve through ListedEntryIds. Loading is probably worth a test of its own: every read entry should get a distinct, nonzero identity.